The brushed-metal fill drawn at paint time and the pre-rendered button plates work out their device-pixel size differently. At fractional device pixel ratios a float rounding error can make the fill one device pixel too large. Both should size metal the same way, so the surfaces match.

Right now `plate` in the button textures computes its device size as ceil(length·ratio − 1e-9) per side, so a part of a device pixel counts whole, while a product that lands a hair over a whole number stays on that number. `metalBrush` uses a bare ceil(length·ratio) with no epsilon. At ratios like 1.1 a product such as 10·1.1 can come out a tiny bit above the true integer, and the bare ceil then adds a spurious device pixel. The two places disagree, and `BrushedMetal` may be fed a size that differs from the plate's.

I want one definition, a `DeviceSize(QSize, double)` next to `ArtRatios` in the art header. That is where the "part of a pixel counting whole" rule is already documented, and the header already includes QSize. Both call sites then use it. I do not bump the epsilon or round instead: rounding would drop real fractions, such as 1 px at 1.25 giving 1.25, which must become 2. A test should check exact products (10 at 1.5 gives 15), fractional products (3 at 1.25 gives 4), and a product that float error pushes just over an integer, which must stay at that integer.